Carving a placeholder partition, meaning one with no partition record and no disk behind it, should just produce an empty result. It should not dereference missing data and crash. Callers such as the carve-to-files path can receive such partitions, and an empty result is the expected outcome there.

Right now carve_partition_run passes partition->GetPart() straight into carve_partition_run_with along with the disk, and it never checks that the partition, its record, the disk or the disk's record exist. carve_disk_run likewise hands the disk to carve_disk_run_with unchecked. A KrPartition built from two null pointers therefore reaches code that expects real records, and that is probably where it breaks. I'm adding guard clauses at these two public entry points that return 0 when any of those pieces is missing. I'm putting the guards there rather than deep in the _with variants because the variants take a raw partition_record and are probably used by other callers that already hold valid data. 0 is presumably the "nothing carved" count.

The test should build KrPartition(nullptr, nullptr), call CarvePartitionToFiles with a null disk, and check that the returned KrCarvedFiles is non-null and empty. That pins down that the wrapper still returns a valid, empty collection. I still need to check that CarvePartitionToFiles does not touch the disk before it reaches carve_partition_run.